On NEON, the short copy for 16 to 128 bytes does not compile to the code it should. Its loads and stores of 16-byte chunks come out one at a time rather than as paired LDP and STP instructions. That costs instructions and time on the path that most small moves take. I want those sizes to copy with paired loads and stores. The copy must stay correct when the source and destination overlap in either direction. Lengths above 128 must still fall through to the longer copy.

Today `neon_short::moved` hands 16–32, 33–64 and 65–128 bytes to the generic `move_ends<chunk_16, N>` with N of 1, 2 and 4. The generic helper knows nothing about how AArch64 pairs accesses. GCC also folds `from + len` into each tail address, so every tail access gets its own base-plus-offset form and nothing pairs. I want a NEON-specific helper. It reads Count chunks from the start and Count flush with the end, and each tail chunk is addressed at a constant offset from a held end pointer. An empty asm with "+r" on both end pointers stops the folding. It only matters when Count exceeds 1, because a single chunk has nothing to pair with. I write it here rather than changing `move_ends`, because the trick is specific to this target.

All loads happen before any store. That keeps memmove semantics when the ranges overlap, and it covers the head and tail chunks overlapping each other when len is not a multiple of the span. I also flatten the branches into one chain ending in `return false` above `most`. The `enabled` member goes away, because `copy_after_short` now calls `Short::moved` unconditionally and `no_short` is being dropped. `sve_short` loses its `enabled` too, and any other short copy probably needs the same check.

A test should run every length from 0 through at least 129 at several source and destination offsets. It should cover overlap both below and above, and compare each result against a byte-by-byte reference. It needs to hit the boundaries at 16, 32, 33, 64, 65, 128 and 129, and confirm that 129 goes to the longer copy. A disassembly check for paired q-register loads and stores would pin down the point of the change.